The header comment on `ReceiveStream` is split in two. A stray paragraph about keeping `transfer`'s record current sits apart from the main description, separated by a blank line. Readers of the declaration should find one coherent comment that covers all of its behaviour.

Right now the comment above `ReceiveStream` starts with a detached paragraph that begins "It keeps `transfer`'s record current". A blank line follows, and only then comes the real description of receiving a file offered by the contact. The opening "It" has nothing to refer to. Because of the blank line, tools and readers may take only the second block as the function's documentation. The content itself is right: the function records the file once known, the size and the data's start once the peer took the offer, and every byte that went over, and it does not end the record.

I'll fold that text into the end of the main paragraph as one sentence and drop the orphan block. I'm not rewording the rest, and I'm keeping the point that it does not end the record. The declaration and its default `accepting = nullptr` stay as they are. This is comment-only, so no test is needed.